The list of integer field types (dtInt8, dtSmallint, dtWord, dtInteger, dtUInt32, dtLargeint) is written out separately in comparing, reading and writing record fields. Adding or changing an integer type means updating every copy, and a missed one leads to inconsistent behaviour. Keep one shared definition that all three paths follow.

In TMemRecords, CompareField, GetValue and SetValue each open their switch with the same six case labels. CompareField compares through LoadFieldInteger. GetValue returns LoadInteger, using IsUnsignedType to choose signedness. SetValue stores v.Get<std::int64_t>() with StoreInteger. The record_bytes helpers already hold IsUnsignedType, so I'm adding a predicate beside it that returns true for exactly those six types. Each function then checks it before its switch, and the remaining cases stay as they are. dtBoolean stays out of the predicate because it is compared and read as true/false, and written as -1 or 0. I'll note that in a comment next to the predicate.

SetValue returns early from its new branch, so it has to call SetNull(record, field, false) itself. The other cases probably clear the null flag after the switch, which the early return now skips. The other files need a using declaration or a qualified call. Tests should cover every integer type: round-trip through SetValue/GetValue, including unsigned values above the signed range for dtWord and dtUInt32. They should also check that the null flag is cleared after a set, that comparison orders values correctly, and that booleans still compare as true/false.